The updater's outcomes can only be learned by reading on-screen text. The command-line tool decides when a block went out or the receiver answered by matching English line prefixes. The only programmatic hook is a callback for a lost device. A refused write or speed change, or the completion box, reaches no listener at all. The link's current line speed cannot be queried either. The wording is hard-coded in English throughout the main frame.

Listeners (the command-line tool and tests) should receive each way an update ends as a structured event, with the transfer's state attached, and be able to ask the link's speed. All operator-facing wording should come from one shared place so it can change without breaking anything that watches the update.

Today CMainFrame tells the outside world about exactly one thing: when CheckLinkLost finds the adapter gone, it closes the link, writes "COM%d: the serial device was disconnected." to the view and calls m_onLinkLost with that string. Two other failures go unreported to listeners. When SendCommand's QueueWrite returns false, it only returns 0. When SwitchBaud's SetBaudRate is refused, the worker shows a box and nothing else happens. FinishUpdate hands off to the view, and the box that ShowMessage raises afterwards is the only sign the transfer succeeded. So the command-line Console works around this by prefix-matching "Address: ", "Begin to update " and "Updating firmware,please wait". That breaks as soon as any wording changes, and the wording is scattered as literals through the frame.

I'm replacing m_onLinkLost with an UpdateEvents object that the frame owns and exposes through Events(). Every ending goes through one OnUpdateEnded call carrying an UpdateEnd: an outcome (Complete, DeviceLost, WriteRefused), the view's Transfer() snapshot when a view exists, and the text the operator saw. I could instead add more std::function members next to m_onLinkLost, but that spreads one concept across several hooks. A listener that cares about "how did it end" would have to wire up all of them. A single typed event is easier to test and leaves room for step events like OnHandshakeStarted and OnBlockSent coming from the view.

Completion needs care. FinishUpdate itself doesn't show the final message; the decoder's box follows through ShowMessage. So FinishUpdate sets m_bCompletionShowing, but only when a view exists. ShowMessage takes the flag with std::exchange, shows the box, and reports Complete with the box's text only if the flag was set. Any other ShowMessage box therefore never counts as completion, and the flag cannot leak into a later box. Refusals go through a small ReportRefusal that attaches the transfer state with empty text, since the worker's box has already explained the cause. It is called when SendCommand's write isn't queued and when SwitchBaud's speed is refused. One edge needs a look: SendCommand calls CheckLinkLost before checking queued. If a write fails because the adapter just vanished, a listener might see DeviceLost followed by WriteRefused. I want a test to pin down what actually arrives in that case.

I'm also tracking the link speed in m_nBaud, exposed through Baud(). It resets to kSlowBaud in both OpenLink and ReopenLostDevice, because a freshly opened port runs at 9600. SwitchBaud updates it only when SetBaudRate succeeds, so after a refusal it still reports the old, true speed.

For the wording, every message literal in this file moves to firmware::Texts(), filled by FillText with positional arguments. That covers the device-back lines (with and without a device path), the lost-device line, the close confirmation and the placeholder refusal. The port number is formatted with "%d" before it goes in, and the device path is converted with FromUtf8. The window title stays "COM%d" via FormatText. On the other side, the view switches to the same table and records its address line index before adding the line. The Console can then recognise the address line by position rather than by text, and count blocks from OnBlockSent.

Tests should check several things. Losing the device mid-handshake yields one DeviceLost event carrying the shown text and the transfer state. A refused write or speed yields WriteRefused. A refused speed leaves Baud() unchanged, and a reopen resets it to 9600. A finished update raises Complete exactly once, carrying the box's text. An unrelated ShowMessage raises nothing.